When a new date-time picker is created, it should show today's date as the machine's clock sees it, in the regional short date format. That is the picker's normal starting state, and users expect it. Today the first value can be set up through a UTC date-time. Depending on the machine's time zone, the editor may then show a day that differs from the picker's own value, and it may start in another format before switching. Right after construction, the editor's date, its displayed text and the picker's stored date should all agree on today's local date.

The constructor takes the local wall-clock time and stores it as a day count, pretending the time is UTC. It then builds the editor from DayCount::toDateTime(m_value), a UTC QDateTime, and only afterwards calls setTimeSpec(Qt::UTC). A QDateTimeEdit built from a QDateTime probably starts in a date-and-time format and may interpret the UTC value against its own spec. That can shift the day when the local offset crosses midnight. applyFormat then replaces the format with the short date one. So the editor may show a day that is not today before the picker settles. I will build PickerEdit from now.date() instead. The editor is then made for a date, starts with the regional short date format, and holds exactly the local day with no conversion in between.

Because the editor now usually already has the wanted format, applyFormat only calls setDisplayFormat when the format actually differs. That avoids needless reformatting and the signals it sets off.

showValue needs care. Today it compares the editor's whole dateTime() against the value, or against the editor's date plus the value's time when no date sections are shown. An editor built from a date carries a midnight time, while m_value carries the current time. With a date-only format the comparison would fail even though everything visible matches, so the editor would be rewritten for nothing. I will compare only the parts the editor displays: the date when date sections are shown, and the time when time sections are shown. When something visible differs, it still sets the full value if dates are shown, or keeps the editor's own day for a time-only format. The old rule in the comment above takeEditedValue, that unshown parts stay as they were, now belongs to showValue as well, so I will state it there.

The construction test should check that editor()->date() equals QDate::currentDate(). It should also check that the editor's text equals QLocale().toString of today in the picker's displayFormat(), and that the first ten characters of dbGetDate() are today in ISO form. Those checks should hold in any machine time zone.